When a message box lists findings in its opened details pane, the pane is sized at one line per finding. Findings often wrap onto a second line, so a short list gets cut off and forces scrolling. The pane should give each finding enough room to show fully.

Right now listFindings sets the findings as the box's detailed text and clicks the action-role button to open the details. It then sizes the QTextEdit to the smaller of the finding count and kShownFindings lines. The frame and document margin are added on, and the height is capped at a third of the screen's available height. With one line budgeted per finding, a finding long enough to wrap once pushes the last entries out of view, even when there are only a few.

I'll budget two lines per finding, taking the smaller of twice the count and kShownFindings. The existing cap and the third-of-screen limit still bound it, so long lists behave as before. A single unwrapped finding just gets a line of spare space, which is acceptable. Measuring the actual wrapped document height would be more exact, but the layout width isn't settled yet. The comment above the function needs updating to match. A test should check that a box with a few findings gets a details pane two lines per finding tall, and that the pane still stops at kShownFindings lines.